A stop signal (SIGTERM or SIGINT) is not reliably acted on. The serving loop may keep waiting after the flag is set. A second signal meant to end the wait for running post-processing scripts is lost if it arrives before that wait begins. Both should work every time.

Today StopOnSignal only sets stopTarnwell. The loop notices the flag only because, without SA_RESTART, an interrupted blocking call returns EINTR. If the signal lands just before the loop enters its wait, the wait does not return and the collector hangs until traffic arrives. Finish in the post-processor has a similar gap. It treats an EINTR from ppoll as the second signal, but a second signal that came before the stop signals were blocked leaves ppoll waiting. I want the handler to record how many stop signals arrived and to wake the loop directly. The header gets an extern for that count and a declaration for an async-signal-safe wake call. The call does nothing until the socket is bound, so an early signal is harmless.

I cap the count at 2 because only "one" and "more than one" matter, and a sig_atomic_t should not keep growing. Finish then checks stopSignalsSeen > 1 before calling ppoll and logs that it stopped waiting. The comment in TarnwellMain needs updating too. Tests should check that a single signal makes TarnwellServe return 0 even with no traffic. They should also check that two signals sent before Finish make it give up on the running scripts without blocking.